The records benchmark measures storing backups and reading one machine's history and journal, but nothing in it shows what the operations journal costs in a real fleet run. We now want a number for that: a Poll of 1,000 simulated machines, 32 at once, run through tovictl's runner both with the journal and with no journal, reported as a ratio with a target of at most 1.05. The two variants should run under the same load. The benchmark must also stop writing into the user's own records and settings. Where the isolated network it needs is not available, the Poll measurement should be left out, with a message saying why.

Today the benchmark's main creates the QCoreApplication and hands two fixed ratio pairs to RatioMain. Both compare storing a 5 MiB backup against writing the same file with fsync. Every measurement works on stores the benchmark builds for itself. Nothing runs the journal the way tovictl does, where the observer on the runner's fleet journals each machine as its session starts and ends. The journal recorder now hands its writes to a background writer thread. I want to know whether a Poll still costs about the same with the journal on, and only an end-to-end run can tell me.

To get machines I need the simulated fleet. The fleet benchmark already owns a struct that starts tovisim with a count, a first address and ports, and keeps the machines' records. I'll lift it into a shared BenchFleet header and have the fleet benchmark alias it, so I don't end up with two copies. tovisim serves 127.2.0.0/16, so the benchmark has to enter a private network namespace through the existing BenchPrivateNetwork helper. That needs root. When the helper fails, I print its reason and register neither Poll benchmark, so the older measurements still run unprivileged.

Each run builds a fresh CParallelRunner with 32 jobs and the fleet's port. For the journal-less variant it clears the fleet's observer, and then it runs CPollCommand over all 1,000 machines. The journaled variant keeps the default observer. That observer writes to the user's default store, so main first points XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir. It does this before anything reads the standard paths. That keeps the benchmark out of the operator's real records and settings. The alternative is to hand the runner a configured recorder, but then the journaled path would differ from what tovictl actually does.

Correctness checks matter, because a fast Poll that failed half its machines would flatter the ratio. After each run I count the rows that exist, did not fail, and report "Up". Any failure text from the runner's records skips the benchmark with that text. After the loop, if the count isn't the full fleet, the benchmark is marked skipped. If tovisim never came up, the benchmark skips at once instead of timing connection errors.

A single Poll is noisy, so each variant runs one iteration over 15 repetitions in real time. Random interleaving is forced by inserting the flag into argv before RatioMain parses it. That way the runs with and without the journal interleave at random and meet the same machine load, instead of one block running while the system is warmer. The ratio names must match Google Benchmark's generated names exactly: "/iterations:1/repeats:15/real_time". A mismatch would make RatioMain silently miss the pair, so I need to check what it does with an absent name.

To test this, I run it as root and confirm both Poll benchmarks appear and report all 1,000 machines served. I also check that the journaled runs write entries only under the temporary data folder. Without root, the message should appear and only the existing ratios should print. The fleet benchmark should behave unchanged after switching to the shared BenchFleet.